In the Swedish calculator window, pressing Enter should run the calculation whatever control has focus, as long as that control is not a button. Today this works from a plain edit field but not from the tick box or the city lookup box. There, Enter is swallowed or does nothing useful, and the window is expected not to calculate. Enter on the tick box must not toggle it either. The English window must still never calculate on Enter. Users typing through the form expect Enter to work from every field.

The current test walks both windows in one loop. For each it focuses Edit1, Button2 and CheckBox1, presses Return, and checks Edit6. It expects a result only from Edit1 in the Swedish window, and it expects the tick box not to calculate. That last expectation is the behaviour I now want reversed. In the Swedish window the tick box and the city lookup box should pass Enter on to the calculation. Buttons keep their own Enter handling, and the English window ignores Enter everywhere. Probably the tick box and the combo box handle or consume the Return key themselves. If so, whatever the Swedish window does today only sees Enter from plain edits, and the fix likely has to catch the key before those widgets do, not only in the window's own key handler. That still needs a look in the window code.

I am turning the test into a data-driven one, so each window and control pair fails on its own and is named clearly. The controls are Edit1, CheckBox1, CityLookupComboBox and Edit6. For each, the Swedish row expects a calculation and the English row does not. A separate Swedish row says Button2 does not calculate. The test looks the control up by object name. It then asserts that QApplication::focusWidget() really is that control, because otherwise a failed setFocus would make a row pass for the wrong reason.

The test checks Edit7 for emptiness as the sign of a calculation, not Edit6, and it uses Edit6 as one of the focus targets. I need to confirm that this matches what the window fills in. The test also saves CheckBox1's checked state before the key press and compares it afterwards. That pins down that Enter never ticks the box in any row, including when the box itself has focus.